When a save of the tree file is cut short, a complete, newer MainTree.dat.new can be left next to an older MainTree.dat. Opening the project in the editor does not notice this, so the user quietly works from the older tree. Items the tree file lists but the child list never reaches, for example after a gap in the ChildNN numbering, also stay invisible. On opening, the editor should offer to finish the stopped save, with yes as the default, keeping the old tree file as the backup. It should also offer to attach each unreached item under the root, with no as the default.

The project file layer is gaining two abilities. The first recognises a stopped save's .new file and puts it in place the way the save would have, with the old tree file becoming MainTree.dat.ord. The second reports items that no child list reaches, keeps their sections through every save, and can attach them under the root. The core tests already pin the rules for when a .new is not offered: it is cut short, it names no existing root file, or it is older than the tree file. What is still missing is a check that the editor's open path asks both questions, in the right order, with sensible defaults, and then does what the answers say.

I'll build the scenario from a real project. I read MainTree.dat, add a root child after a gap (Child04 pointing to Root-C00009 with z.txt), and write the result to MainTree.dat.new. Then I set the old MainTree.dat back by an hour so the .new counts as newer. For that I need QFile::setFileTime on a ReadWrite handle, plus QDateTime. The message boxes are scripted to answer Yes twice, and OpenProjectDir must succeed.

The test pins exactly two prompts. The first starts with the stopped-save wording and defaults to Yes, because the .new is complete and newer. The second names z.txt by its native path and defaults to No, because an item the list lost may be stale, and attaching should take a deliberate choice. After opening, MainTree.dat.ord must equal the tree file from before, and the root's last child must read "Z". The tree must report as modified, since the attachment lives only in memory until saved. Saving must then renumber the attached item to Child03, which closes the gap. I delete the window at the end so no state leaks into later tests.